When a session expires by going idle, without a logout or kill, its event queue, hub registration and folder views stay behind indefinitely. A dead session then keeps receiving hub announcements. These leftovers should be cleaned up periodically, and this should happen on servers that are not hubs as well.

Today run_disk_scan only starts when opt.hub is set and disk_scan_interval is positive. Each pass just calls scan_disk. Cleanup of per-session state happens only in session_ended, which runs on logout or kill. A session that simply times out never goes through that path, so its queue in events_, its registration in hub_ and its entry in views_ live on. I'll have the scanning thread also call a new Service::drop_expired_sessions before scan_disk. It collects ids from events_.session_ids(), hub_.registrations() and views_ (taking views_mu_), then calls session_ended on every id that sessions_.is_live rejects. This reuses the existing teardown and needs no expiry hook inside the session store.

Views and queues exist without a hub, so the thread must start whenever the interval is positive, not only on hubs. That also means scan_disk runs on non-hub servers, and I should check that this does no harm. Setting the interval to 0 still disables both jobs, and the option's comment should say so. A test should register a session, advance the clock past the idle expiry, call drop_expired_sessions directly, and find no registrations left.